Several texts in the main window can't be read whole. Hover tips can be cut off, in English and in Japanese, or can spill outside the window. Long boat names overflow their rows in the boat list, and the text is always white, which is unreadable on light boat colours such as yellow. Long class names are clipped. In corrected-time mode the banner covers the compass. The ET/CT choice at the foot of the map can run into the race clock. Every one of these texts should be fully readable and keep clear of the others, in both languages.

Right now each boat box in the list is a fixed kListBoxWidth by kListBoxHeight. Its style sets the boat's colour as the background and white as the text colour, and its caption is the raw boat name. Class boxes use the same fixed size, so a name like "Dinghy 22 open handicap class" is cut off. The CT banner is created at x 10 in a 20-point font, and the compass is drawn over the area from 5 to about 105, so the two overlap. The time-mode panel is placed at a fixed 260 px from the right edge. That distance doesn't depend on the width of the clock text, so the panel and the clock can collide.

For the list I want one font size that fits the rows, and captions elided to the box width minus the room taken by the tick. The full name then goes in a tooltip. The text colour should come from a helper, textColourOn, that picks black or white to contrast with the boat's colour. I'm making that helper public so the test can check both the sample colours and what each box actually uses. The red ring that marks the Shift-highlighted boat becomes part of the same generated style, so ringing a boat doesn't throw away the colour choice. Class boxes should stretch to the panel edge instead of using the boat width, because class names tend to be long.

For the map, I'll add a kCompassRight constant and use it both where the compass is drawn and where the banner starts. The banner drops to 16 points, gets some padding, and is sized to its own text. I'll also add raceClockReach(), which gives how far in from the right edge the clock text extends in the font it's painted with. The CT panel is then positioned to end exactly where the clock begins. This is better than simply moving the magic 260 somewhere else: the clock text changes, and it is painted at 15 points, so only a measured value stays correct. The wind labels get similar tidying, with the current wind split onto separate lines so they fit the strip.

Some edge cases matter. Eliding has to happen after ensurePolished, otherwise fontMetrics ignores the stylesheet font size and the measurement is off. The CT panel moves only when handicaps are present. The banner size must be set before it is shown. The clock has a large variant drawn in the middle of the map, so the reach calculation probably matters only for the small one in the corner.

For the hover tips, the hint box needs to grow to fit its text in whichever language is active and stay inside the window. The text is longer in Japanese, so both languages should be exercised.

The tests should check a label's text line by line with its own QFontMetrics: width for labels that don't wrap, height (with a little leeway for leading and the frame) for all of them. I'll hover over a set of controls in both languages and check that the tip fits its text and stays within the window rect. I'll build a race with fifteen long boat names and check, for each box, the font height against the row, the elided text width against the box width minus 16 px, and the chosen text colour in the stylesheet. A class box should show its whole name and end inside pnlBOATlist. A Shift-click should ring only boat 3. In CT mode the banner should start at or beyond kCompassRight and fit its text, and pnlCT should end before the clock's reach.